The value display window only ever shows English. Its window title and every row caption (Speed, Slope, BC Pressure, Next station and the rest) are fixed strings, so they ignore the language the user picks from the View menu's Language submenu. The rest of the program's own text is being made translatable. This dialog should follow the chosen language like the other windows, and with English selected the captions should read correctly, for example "Acceleration". What the line's data files say should stay as they say it.

Right now `ValueDisplayWindow` builds its rows from the `kRows` table, a `constexpr` array of `ValueRow`. Each row holds a caption, positions, the object name of the value label, an initial text and a width. The constructor sets the title to the literal "Value Display" and creates each caption with `new QLabel(row.caption, this)`. Nothing goes through Qt's translation lookup, so whatever catalogue is installed, these strings stay as written. One of them, "Accelaration", is also misspelled.

The fix is to route these strings through `tr()`. The title is simple: `setWindowTitle(tr("Value Display"))`. The captions are harder because they live in a `constexpr` table of plain `const char*`, and I can't call `tr()` there. I'll wrap each caption in `QT_TRANSLATE_NOOP` with the context "velmoria::ValueDisplayWindow". That macro expands to the bare literal, so the table stays `constexpr` and the fields keep their types, and lupdate still extracts each string under the right context. At construction I translate with `tr(row.caption)`. I could turn the table into a runtime array of `QString` built with `tr()`, but that gives up the `constexpr` table and mixes layout data with lookup for no gain. This also matches how the other windows handle static tables in this same effort, such as the train button names and the title window hints.

The context string has to match what `tr()` resolves to in this class, or every lookup will miss without any error. That only holds if `ValueDisplayWindow` declares `Q_OBJECT` inside namespace `velmoria`. Otherwise `tr` falls back to `QWidget`'s context. I need to check the header before trusting this.

I leave the value labels' initial texts ("0 km/h", "0 kPa", "Normal", …) and object names alone. The object names are how other code and tests find the labels, so they must not change. The initial values are probably overwritten once the run starts, so I'm not translating them here, though the unit suffixes may deserve a look later. The source key stays "Accelaration", so the English catalogue has to carry an entry that renders it as "Acceleration". The Japanese catalogue needs entries for all these keys as well. The `.ts` files must be regenerated so the new context appears.

There's one edge case. The captions are translated once, in the constructor, and kept in `m_captions`. If the language can be switched while the window already exists, these labels won't update unless something retranslates them on a language change. I still need to check whether the window is rebuilt after a switch or handles the change event itself, and whether `m_captions` is meant to support that.

For tests, an English-texts fixture should check that the value window's title is "Value Display" and that its labels include "Acceleration". That shows both that the lookup happens and that the catalogue entry for the misspelled key is in place. It belongs next to the other English checks in the cab window tests, which already use such a fixture. The existing Japanese-language tests should still pass, since the object names and layout do not change.